The filter that cleans HTML from the service before the rich-text view shows it (the notices, for instance) removes every `<img>` whose source is not one the program provides itself. But the text view also loads a picture named in a `background` attribute on a table, a cell or the body, and those are passed through untouched. So remote pictures still get fetched. Such attributes should be removed when they point anywhere other than a local source, leaving the element and the rest of its attributes in place. Local backgrounds, ordinary text and stray `<` characters must come through unchanged.

Today `stripRemoteImages` only looks for the text `<img`, matched without regard to case. It checks that the next character is a space, `/` or `>`, so that longer tag names are skipped. It then finds the tag's end with `tagEnd` and asks `srcOf` for the src value. If there is no src, or `isLocalSource` accepts it, the tag is copied as it is; otherwise the whole tag is dropped. Every other tag goes through as plain text. That is why `<table background="...">`, `<td BACKGROUND=...>` and `<body background='//...'>` reach the view intact, and the view loads them.

Searching for `background=` as text would be the quick fix, but it would also change paragraph text that merely mentions such an attribute. So I mean to walk every `<` and read the tag name as a run of letters and digits. If there is no name, as with `</`, `<!` or a lone `<` before a space, I copy that `<` and move on. Otherwise I take the attribute text up to `tagEnd`. An `img` keeps its present handling, whole-tag removal; comparing the full name now replaces the old check on the following character. For any other tag I drop each non-local `background` attribute and keep the element. Removing the whole `<td>` would break the table's structure, which is why the element stays.

To drop one attribute I need to know where it starts and ends, not just its value. So `srcOf` becomes a general `attributeOf(tag, wanted, from)` that returns an `Attribute` holding start, end and value, with start set to -1 when the attribute is missing. The `img` path calls it with "src" and tests `start < 0` where it used to test for a null string. The parser has a few details that matter once its positions are used. After a quoted value it now steps past the closing quote only when one exists, so `end` never goes beyond the text and the removal stays in range. The stray-character step now fires whenever nothing was consumed (`i == nameStart`) instead of depending on a flag I no longer keep. A match also requires a non-empty name.

The removal loop needs care. A tag may carry several `background` attributes, and a local one may come before a remote one. For a local match I continue the search from its end. For a remote match I also take in the whitespace before it, so `<table background=".." width=2>` becomes `<table width=2>` without a double space. Then I remove that range and search again from the same start, because the text after it has moved up. I rebuild the tag as the original `<` plus name, followed by the edited attribute text; `tagEnd`'s range already covers the closing `>`, so it comes through in that text.

The edge cases I keep in view are these. An unquoted upper-case `BACKGROUND=http://...` must be found, since the comparison ignores case. A protocol-relative `//host` in single quotes must count as remote, which `isLocalSource` already decides. Closing tags and `<!` comments still need to pass through byte for byte. The existing rows, such as an image tag that is never closed and an entity-escaped `&lt;img&gt;` in the text, should behave as before.

The data-driven test for `stripRemoteImages` should gain rows for each of these. That means a table background with a following attribute kept, an upper-case unquoted cell attribute, and a body with a single-quoted protocol-relative address. It also needs a local `qrc:` background kept, a remote background after a local one where only the remote one goes, the same `background="..."` text inside a paragraph left alone, and `1 < 2 and <b>bold</b>` left unchanged.